A profile struct in the driver extension headers has a field named `slots`, which collides with Qt's `slots` keyword. Those headers therefore have to be included before any Qt header, and the include lists carry that fragile ordering. Includes should work in any order.

Right now the `Profile` struct declares a `std::span<const SequenceSlot> slots` member, and `applyProfile` loops over `profile.slots`. Qt defines `slots` as a keyword, so any file that sees Qt headers first breaks on that field. The driver command file works around this with a comment that forces the driverext headers ahead of Qt's. Around that workaround, the console registration file's includes have drifted out of alphabetical order, with `connectcommands.h` and `keyboardinput.h` tacked on at the end. Rather than guard the name with `#undef slots` or `QT_NO_KEYWORDS`, which would spread to every translation unit, I rename the member to `sequenceSlots`. I then update its use in `applyProfile` and drop the ordering comment.

With that constraint gone, I sort the includes in the registration file. I also move `registerConnectCommands` and `registerKeyboardInput` up to the start of `registerConsoleCommands`. That is only safe if registration order never decides which handler wins, so I still need to check how `ConsoleCommandTable` treats a command ID that is registered twice. Any other code that reads `profile.slots`, or builds `Profile` with designated initialisers, also needs a look. A test should compile a unit that includes a Qt header before the driverext headers. It should also confirm that every console command still resolves to the handler it had before.